Undo history steps carry no identity today, so nothing can tell whether the current text matches a state seen before, for example the saved one. That is needed so a document's modified mark clears when undo or redo lands back on the saved text.

Right now UndoHistory::Record builds each UndoStep directly, either as the first step of an open group or as a fresh single-edit step once typing does not extend the last one. A step says which edits it holds and the selections around them, but nothing names the text it leaves. So comparing "the text now" with "the text when saved" would mean comparing buffers or counting steps, and counting breaks once redo is cleared and new steps take the same depth. I want every new step to get an id that is never reused within a history, with 0 for the empty history. Then the present state is just the id of the newest undo step.

I'll route both creation sites in Record through one private NewStep helper that bumps last_id_, so no new step can miss an id. Steps that typing extends or that a group appends to keep their id. That's why a caller that remembers a state has to call BreakTyping first. The single-edit case uses an explicit vector, because a braced list would copy the edit rather than move it. Tests should show that ids differ after undo plus a new edit, that undo/redo returns the earlier id, and that a grouped step gets only one id.